A CSF table whose strings are all plain ASCII currently opens in single-byte mode. Any letters typed into it afterwards that fall outside the code page are lost on save. Such tables should read as Unicode, and only a table that actually contains characters from U+0080 to U+00FF should count as single-byte.

Today CreateFromBuffer ANDs every stored unit. It sets singleByte whenever every character lies below U+0100, and it then decodes the values through the active code page. A table of plain ASCII, or one with no characters at all, passes that test, so it opens in single-byte mode. Such a table reads the same either way. So I also OR every decoded character, and I require bit 7 to be set, meaning at least one character at U+0080 or above. Adding this second accumulator is cheaper than rescanning the values afterwards, and it leaves the existing high-byte test as it is. The empty-table case falls out naturally as Unicode.

Several tests assumed ASCII meant single-byte. The reader tests need a plain-ASCII case and an empty case that stay Unicode and write back byte for byte. The single-byte and U+0000-terminator cases need an é under code page 1252. In this exchange test I change "Same" to "Samé" in both the table and the CSV. That keeps the apply run reading the table as single-byte with code page 1252, so the Cyrillic row is still refused and "Samé" still counts as unchanged. The header comment for CreateFromFile needs the new rule too.